When another program holds WinsLossesStats.txt on Windows, the console only says "cannot write: Access is denied". That tells the player nothing about what is going on or when the figures will arrive. Several cases are also handled poorly or not tested. A program that maps the file into memory keeps it from getting shorter. A held file is probably retried at a steady short interval for as long as it stays held. Quitting soon after a result can leave the file behind with no word about it. A reader woken by the move can be turned away and then never hear of the new figures.

What is wanted:
- The console says plainly that another program has the file open, and when the figures will follow.
- Retries back off while the file stays held.
- The last try at unload writes in place where the holder allows it, and otherwise says what holds the file and what the file would hold.
- Readers learn of the final change.

Today the test's expected console line for a refused update is built from the system's text for ERROR_ACCESS_DENIED. Off Windows it is an empty string. That means the message a player sees is just the operating system's wording. The other files now describe a refused move as "another program has the file open". On Windows the moved-aside path looks at the last error and tells apart a sharing violation (the file is open) from ERROR_USER_MAPPED_FILE (the file is mapped). So I make heldLine a fixed string: "another program has the file open; the figures follow when it lets go, or in place two seconds on if it lets others write". I also stop asking files::os::heldFilesRefuseMoves() at run time, because that function goes away. The tests read support::holdersRefuseMoves instead, which the other test files already use.

The holder cases need to be reusable across several tests, so I lift them into a shared table. I add a sixth case: a program that maps the file and then closes its handles while keeping the view. Each holder carries the reason it keeps an in-place write out. That reason is empty when it shares writing and does not map the file. Otherwise it is "lets no one else write it", or for the mapping, "keeps it from getting shorter". I add an RAII Holding class so a failed assertion cannot leak a handle or a view, and so letGo can be called at the moment the test chooses.

The main held-file test now starts from longer figures: ten losses, then a reset and five wins. That way the new text is shorter. The mapped case only matters when the file has to shrink, and a same-length rewrite would not show the difference. I count move attempts by injecting MoveRefused with passAll. That lets every call through but counts it, and it pins down the backoff. There are six initial tries, then retries at 0.5, 1 and 2 s. If the file is still behind after that, it is retried every 4 s up to 60 s, which adds fifteen more. If the figures land in place at 2 s, there are no further move tries at all. After letGo, the next retry happens within 4 s. The console shows six held lines and then "up to date again".

A new unload test holds the file, records a win, and unloads 0.3, 1.0 or 1.9 s later. All of these are before the two-second in-place point. Unload is the last chance to write, so where the holder lets others write, the figures should be written in place. Otherwise the old figures must stay whole. The console must then say "behind at unload (reason); it would hold …" with the full text, so the player can see what was lost.

The reader test covers a problem found in the Windows replace path. The handle that moves the file holds delete rights. A reader woken by the move that does not share deletion is turned away, and it may hear of no later change. The plan is to touch the file's last-write time once that handle closes. The test arms both FindFirstChangeNotificationW and ReadDirectoryChangesW from inside the moved step. It checks that the reader was turned away, that it is then notified within two seconds, and that it reads the new figures. openToRead moves up so this test can use it.

FailedWritesSayWhy also needs adjusting for the backoff. The retries at 0.5, 1 and 2 s still fail silently. The next retry is at 4 s, so after three seconds I advance one more second instead of half a second.